Only the latency benchmark refuses to run outside a private network namespace. The device emulator and the plug-in host also open sockets: the emulator answers discovery greetings and sends state messages, and the host's plug-in searches every adapter for its device. They should refuse to start likewise, with one shared rule.

Today the header declares NetworkSandbox::IsPrivate, meaning every interface is "lo" or a test-owned "qtest..." one, and ArePrivate, which applies that rule to a given name list. The benchmark's main calls IsPrivate and prints its own refusal, and nothing keeps the emulator or the plug-in host out of a real network. I want a single NetworkGuard that each test program's main calls right after parsing arguments, via ExitUnlessPrivate(argv[0]). That is better than copying the benchmark's inline check into every main.

With the rule living in NetworkGuard, IsPrivate becomes a thin wrapper that keeps the per-test check usable on its own. ArePrivate goes away, and the <vector> include goes with it. Its table test in the network-support tests has to go too: the cases with bare "lo", "lo0", an empty list, and a naming of the offenders such as "eth0, br-1". Those cases probably belong in a test of NetworkGuard, so the rule stays pinned down there, though I still need to check that it is.